Three tests in the training-window suite each open their own SQLite connection to the results record. They read rows from the partite table, join the columns into strings and then tear the connection down. They do this in nearly identical blocks of fifteen-odd lines. The repetition hides what each test actually checks and invites slips, such as a connection name that isn't removed. I want each of these tests to state its query and the rows it expects in a single readable expectation. Reading the record should be uniform and should always clean up after itself.

Today StoresHowEachRoundEndedAndItsTime, DrawsWithTheChosenCountOfLargeNumbers and TheDaysFirstRoundIsItsResultAndTheNextPractice each add a QSQLITE database under their own connection name ("esiti", "grandi", "giorno"). Each points it at risultati.sqlite in the temporary folder and asserts it opens. Each runs a SELECT on partite ordered by id and builds a QStringList by concatenating query.value(n) with blanks. After the comparison each closes the database, resets the handle and calls removeDatabase. The only real differences are the query text and how many columns get glued together by hand.

The need is readability and one correct cleanup path. I'll write a helper in the anonymous namespace, Righe, that takes the QTemporaryDir and a query string and returns the rows. It joins each row's columns with a single blank, counting the columns through lettura.record().count() so one function covers one-column and three-column selects alike. That needs the QSqlRecord include. The tests then collapse to one EXPECT_EQ on Righe(...) against the expected list, and the third test keeps its iso date string computed just before.

The connection handling matters. removeDatabase warns if a QSqlDatabase handle to that name is still alive. So I scope the QSqlDatabase and QSqlQuery inside an inner block, close inside it, and call removeDatabase after the block ends. That replaces the old trick of assigning a default QSqlDatabase before removing. A single fixed name, "lettura-di-prova", is enough because the connection never outlives the call. I could have kept per-test names passed in as a parameter, but that adds nothing.

The trade-off is the assertions. A helper returning a value can't use ASSERT_TRUE on open or exec the way the inline code did. I could make it a void function with out-parameter and ASSERT inside, but that spoils the one-line expectation. Instead the helper returns an empty or partial list when open or exec fails. The EXPECT_EQ then fails anyway, since every expected list is non-empty, so a broken record or bad query still turns the test red, just with a less specific message. The ASSERTs on the window's state earlier in each test stay as they are.

Edge cases follow from the joining. A NULL value becomes an empty string via toString. That is why the large-numbers test keeps IFNULL(grandi, 'caso') in SQL rather than relying on the helper. Integer columns like millisecondi and del_giorno stringify to plain digits as before, so the expected strings ("12345 consegnata", "1 arresa" and so on) are unchanged. Each row joined with one blank between columns matches the old manual concatenation exactly.

Nothing outside these tests should need to change. Other tests that open the record for locking, such as the busy-record ones, do their own different work and I'll leave them alone, though it's worth a look whether any also read rows and could use the helper. What the tests pin down stays the same. The stored times and outcomes go in order, along with the chosen count of large numbers including the random case, and the day and day-flag of the first and next rounds. The helper leaves no connection behind to leak into later tests.